In the threshold key modes, View > Scan Quorvel file counts a stroke at every finish. Proc All on the same recording finds no cycles and reports "Could not find any cycle!". This happens when the oar angle stops at a value just past the threshold for several equal samples, for example 35.0 degrees held after 34.9 with the threshold at 34.95, falling. Proc All should find the same crossings as the scan and store the typical stroke.

The stroke scan reads key values through KeyRuns, and today every run of equal values collapses into one value. That suits the peak modes, because a flat peak should be a single turn taken at its last sample. The threshold test, though, needs two samples on the near side and two on the far side. A finish held at 35.0 then counts as only one sample above 34.95, so the crossing is never accepted. I will keep Take for the peak modes and, in the threshold modes, feed samples through a threshold-aware TakeSample. That way equal samples off the threshold count separately, while a key held exactly on the threshold still counts as one. A key reached and held on the threshold is still timed at its first sample.

The comments on CycleWindowRec, on the scan function and on thresholdEvent need to say this. A test should build a 100 Hz unit that counts in tenths of a degree, with key mode 0 and the threshold at 34.95. It should check that the scan finds fifteen strokes and that Proc All stores fourteen periods at a plausible rate.